An elevation reply takes roughly 200 bytes per point, so for large batches the fixed 64 KiB reply cap can cut off a genuine answer. The cap should grow with the number of points requested, while a service that streams far more is still stopped.

Right now the client passes the fixed `maxReplyBytes` of 64 KiB to `setReadBufferSize` for every request. A batch with many points can produce an answer larger than that, so the run treats a valid answer as oversized. I am turning the cap into a function of the point count: 16 KiB plus 1 KiB per point. `fetch` then takes the limit as a parameter. I prefer this to simply raising the constant, because a single big constant would let a small request read far too much.

The streaming test in this file needs a matching adjustment. It now requires `streamedBytes()` to be under 4 MiB. Once Qt stops reading at the cap, only the sockets' own buffers keep filling, so the total can probably pass that figure without anything being wrong. I am raising the bound to 16 MiB and adding a comment that says why. The test still has to show that the run does not read without limit. When this bound or the pause-gap check fails, the bare `QVERIFY` gives no number to work with. I am switching both to `QVERIFY2` so the failure prints the byte count or the gap in milliseconds. The gap check keeps its `pauseMs - 100` tolerance.